XM files saved with 4-bit packed samples mark the sample with 0xAD in the header's reserved byte. Their data is a 16-byte delta table followed by two samples per byte. The loader needs to read these samples correctly. It also needs to keep its place in the file so that every sample after a packed one loads intact. Right now such modules can come out as noise or misaligned.

There is already a decoder for the nibble format: its test checks that nibbles are summed low-first through the delta table. What I still need to confirm in the loader is two things. Does it send a sample whose reserved byte is 0xAD to that decoder? And does it advance by the packed size rather than the stated length? A packed sample of length n takes 16 + (n+1)/2 bytes. If the loader reads n bytes of plain 8-bit deltas instead, the decoded values are wrong, and every later sample and instrument starts at the wrong offset. The second failure is the worse one, and it is easy to miss if a test only looks at the packed sample.

The test builder can't produce this input yet. It always writes 0 into the reserved byte and only emits delta-encoded `data`. So I'm giving `TTestSample` a `reserved` byte and a raw `stored` buffer that is written verbatim. The test uses an odd length of 5 with a table of signed powers of two, so the sums are easy to check by hand. It leaves the unused high nibble of the last byte at 0 without checking that it is ignored, and it sets loopType to 0 to keep looping out of the picture. A second instrument follows with a plain two-sample sample. Its length and its values 5×256 and −5×256 pin down that the stream position after the packed sample is exactly right.